The slot store's front grows once a quarter of the page range just above it has memory. That ties its size to pages written, not to nodes, so a host that spreads its IDs can make the store hold far more slots than the tree has nodes. The front should stay within a fixed number of slots per node however IDs are spread, while rising IDs still reach the front at amortised constant cost.

Today `TakeMemory` grows the front when the page lies just above it and `FrontShouldGrow` finds that a quarter of that range, tracked per range in `ownedInRange_`, has memory once this page is counted. Otherwise the page gets memory of its own. Nothing in this test looks at how many nodes the tree holds. A page with one node counts the same as a full one, so the slots kept are bounded only by pages written, not by nodes. I want the bound to be per node: the front doubles until it holds the slot, taking in pages on the way, but only while the doubled front would have at most 8 slots per node. That drops the range bookkeeping altogether, including `RangeOf`, `kRanges` and `ownedInRange_`. Page 0 still always starts the front.

The store cannot know the node count, so the container keeps `nodeCount_` and passes it to `Prepare`. `Refill` increments it, `RemoveNode` decrements it when it clears `used`, and `Clear` zeroes it. `PrepareSlots` passes `nodeCount_ + 1` because the node being made is not counted until `Refill` runs. On refusal, `Refill` is never reached, so the count stays right. `Refill` must therefore only be called on a slot that is not a node, and I'll say so in its comment. Tests should check that a few nodes at widely spread IDs keep the front within 8 slots per node, that dense rising IDs still fold into the front, and that the count tracks removals and `Clear`.